Impedance readings and sweep curves show |Z| as if it were exact. That holds even near the bottom of the range, where the calibrated measurement has a known resolution limit. The console single-point output, the console sweep summary and the GUI curve should all carry that resolution, so users can tell a real value from quantization noise.

In the console path, FinishSweep builds its curve from each accepted point's freq_hz and z_ohm. RunImpedance hands ReadImpedance only the corrected z_ohm and the frequency. The corrected result already has a z_resolution_ohm, but nothing downstream receives it. So every derived quantity, such as the reactance and the equivalent L or C, comes out without a floor. I'll pass the resolution along with each value rather than recompute it at the display end. Recomputing would mean duplicating calibration knowledge and could drift from what the correction stage actually assumed.

The curve element struct probably gains a third field, and ReadImpedance gains a parameter. Every aggregate initializer of that struct needs updating, and that includes the GUI's CImpedanceWindow::EndSweep. Callers that omit the field should probably fall back to zero and leave the display unchanged. A test should check that a tiny |Z| comparable to the resolution is reported as at or below resolution, not as a precise small number, and that ordinary values stay unaffected.